On newer systems, the language list read back from the system loses its hyphens and underscores entirely. "zh-Hans" comes back as "zhHans", "de-AT" as "deAT" and "en_GB" as "enGB". When the user drops a language, that mangled identifier is written back as the system language. Only the region suffix the system appends from the current locale should be removed. Every other part of each identifier should stay intact.

Right now `currentLanguages` cleans up the plist-style text. On systems with a CoreFoundation version of 1300 or above, it reads the region from AppleLocale, the part after "_". It removes every occurrence of that region string from the whole text, then strips every "-" and "_". The global removal is the root problem. It flattens script and region subtags that belong to the identifier, so "zh-Hans-DE" becomes "zhHans". It would also cut "US" out of the middle of unrelated entries, such as a bare "US" or "en-USA". Because the result is written back on a drop, the damage persists.

I'll split into languages first and work per entry. For each entry I chop only a trailing "-" or "_" followed by the region. Checking the length stops an entry equal to the suffix from being emptied. A locale without "_", or with an empty region part, strips nothing at all, so "en-US" survives untouched under "enUS" or an empty locale. Older systems still only get the character cleanup and the split.

The test table needs its expectations updated. It should pin down several cases. "de-AT" stays "de-AT". "zh-Hans-DE" becomes "zh-Hans". "en_GB" stays. "pt-BR-US" becomes "pt-BR", so only the final suffix goes. "US" and "en-USA" are unchanged, since only a separated trailing match counts. The no-region rows keep "en-US".